The command-line test tables carry a few rows that add little: a "help show" case next to the other help cases, an empty-image decode case whose fixture is created by writing a file while the data table is still being built, and an "unplugged, no retry" case next to "unplugged, retry spent". We want these rows gone so the tables stay lean and building the data has no filesystem side effects. Remaining coverage should be unchanged.

Right now the data function makes a zero-length short.bin through QFile(memory).open(QIODevice::WriteOnly) just so one row can expect "0 bytes; a memory image holds exactly 16384". That is the only reason the memory path exists. Creating files while the table is populated is a side effect I would rather not keep there. Decode error handling is still covered by "decode a missing file". The "help of show" row probably overlaps with "help of read" and "--help", which both expect exit 0 and empty output. In the other test file, "unplugged, no retry" with --retries 0 expects the same exit 3 and cancelled text as "unplugged, retry spent" with --retries 1. The retry-spent case is probably the one that exercises more of the path.

Dropping the rows is simpler than moving the file creation into a fixture, because nothing else in the table uses that file. I have to delete the memory variable and its QFile call together with the row, or building the data would still create short.bin. Neighbouring rows such as "read into a missing folder", which relies on nowhere, must stay as they are. I should also check that no other row refers to short.bin, and that the empty-image check is tested somewhere else if it still matters. After that, the remaining rows should run exactly as before.